A skin subclass cannot put its own logic into stream loading, stream saving or resource loading when it is handled as a plain TvdSkin. A skin also cannot be built and filled from its module resource in one step. Skins should also be copied through the same Clone as every other named object, not through a separate skin-only copy call, so subclasses and callers have one path.

Today TvdSkin's constructor only takes a name. LoadFromStream and SaveToStream are non-virtual, and LoadFromResource exists only under _WIN32. So a subclass overriding them is bypassed through a TvdSkin reference, and host builds have no resource entry point at all. CloneSkin duplicates what the base Clone already does with CreateSameClass plus Assign. I'll make the three I/O methods virtual and declare LoadFromResource on every platform; on the host every name counts as missing. I'll also make Clone virtual and drop CloneSkin. The constructor gains a module and a loadFromResource flag that default to nullptr and false, so existing callers still get an empty skin. With the flag set, it calls LoadFromResource(module) at once.

Callers of CloneSkin need updating: the tint tool and the fuzzer now cast the result of Clone. Tests should show that a tracing subclass sees the stream writes and reads and the resource read through a TvdSkin&. They should also check that loading from a null module throws Exception, that an unloaded skin has no groups, and that a clone has no owner and the same name.